Two resize problems in the select tool need fixing. First, a refusal left behind by an earlier drag whose release never arrived carries over, so the next creation drag can fail to draw its shape. Starting a new gesture should clear every leftover from the previous one. Second, when grid snapping is on and the user drags an edge handle such as Top or Left, the axis that handle does not scale can still be changed by the snap correction. That axis should stay exactly where the mouse put it.

At present `clearOpposite` resets only the fixed point `m_opposite` and `m_haveHandleStart`. `m_refused` survives it. If a drag was refused and its release never came, the flag is still set when a creation drag begins and calls `clearOpposite`, so the new shape is blocked. Clearing `m_refused` in the same place covers every gesture leftover at one entry point. Hunting down each path where a release can go missing is not practical. The header comment on `clearOpposite` needs updating to mention the refusal.

In `snapResize`, the mouse position is worked out backwards from the snapped handle position. Each axis is recomputed whenever the handle and the opposite point differ by more than 1e-9 on that axis. For an edge handle like Top, the handle and the fixed point can still differ in x, depending on how the opposite point is chosen, so x gets rewritten from the snapped aim. The comment above this code already says an axis the handle does not scale is left alone, but the code does not enforce it. I'll derive `scalesX` from the handle not being Top or Bottom, and `scalesY` from it not being Left or Right, and require both the flag and the nonzero extent before touching an axis. I'll also rename `target_` to `aim`, since it is too close to the `target` parameter. Tests should check that a left-edge drag under snapping changes only x, and that a creation drag right after an unreleased refused drag still produces its shape.